While a TMenuInput guard is active, the wait lets the raw menu key and Shift+F10 key presses and releases through to guarded widgets other than menu bars. Only the context-menu request should get through. These keys should be thrown away like other input, so that nothing but the pop-up request reaches the widget. Menu bars should keep getting every click and key.

Right now OpensMenu returns true for every event on a menu bar. For other named widgets and their children, it accepts QEvent::ContextMenu and also any KeyPress or KeyRelease that IsMenuKey matches, meaning Qt::Key_Menu or F10 with exactly the Shift modifier. So the key events themselves are delivered, in addition to the context-menu request. The window system makes its own context-menu event out of a right click or the menu key, and that event already passes. Letting the key through as well is redundant, and it can reach the widget's ordinary key handling during a wait. A right click is already treated this way: the mouse press is dropped and only the context-menu event passes. Keys should follow the same rule.

So for non-menu-bar widgets I reduce the check to the event type being ContextMenu. IsMenuKey and the QKeyEvent include are then no longer needed. The open question is Shift+F10. It opens a pop-up only where the window system turns it into a context-menu event, which probably depends on the platform. So the TMenuInput comment in the header should stop promising it and should describe the request as coming from the window system. A test should check three things for a guarded plain widget: a Key_Menu press is discarded, a ContextMenu event passes, and a menu bar still receives key presses.